The group-write code repeats the same prepare, bind, run and report-on-failure steps for each query it issues, including the "nella tabella" error message and the finish on failure. That makes the copies easy to let drift apart. Each query should behave and report errors exactly as it does today.

Today `takes`, `fetchKeys` and `nextFreeKey` each get a statement from `m_db.statement` and call `exec`, and `takes` and `fetchKeys` bind values by position first. On failure, `fetchKeys` and `nextFreeKey` format "%1 nella tabella %2" from `sqlError` and the table, call `finish`, and return false. `takes` passes a null error and folds a failed `exec` into `s.reservable` being false. I want one private member, `runWith`, that does all of this. It takes the SQL, a `QVariantList` of positional values, the table name for the message, and the error pointer. It returns a statement ready to read, or nullptr after it has already finished the statement. The caller reads and then finishes. It has to be a member because it needs `m_db` and `sqlError`. The header only needs a forward declaration of `QSqlQuery`.

While I am here I also add a static `hasUnusedKeys` that names the condition "reservable, `reservedEnd` above 0, keys not empty". Its callers still need a look. One edge case: in `takes`, a failed exec now means `s.reservable` is not assigned at all, so I have to confirm its default is false. Tests should pin down that the error text from `fetchKeys` and `nextFreeKey` stays the same. They should also check that `reservable` is true only for AUTOINCREMENT tables, and that `max` on an empty table still yields 0.